Loading more breakdowns in the production screen has two problems. First, the next page is found by counting records already listed. If a breakdown is written or deleted between two pages, for example by a download or a removal elsewhere, the list repeats or skips records. Second, each page runs one query per breakdown to fetch its outputs, and the read happens on the UI thread. I want "load more" to show every record once, in order, even when the store changes meanwhile. It should also know when nothing further remains and should not block the interface.

Today getConversions builds a SELECT over conversions, filtered to a date range only when both start and end are given, ordered by dateTime DESC with LIMIT 50, and it appends an OFFSET taken from the caller. The provider passes conversions_.size() as that offset. For each row returned it then runs a separate query joining conversion_outputs to items. Ordering only by dateTime is also not total: two breakdowns with the same time can come back in either order from one page to the next.

The offset is the root cause. A newer record pushes everything down by one, so the next page repeats the last one listed. Deleting an already-listed record shifts rows the other way. I'll switch to keyset paging. The caller hands over the dateTime and id of the last record it holds. The query keeps rows where (dateTime, id) is below that pair, ordered by dateTime DESC, id DESC so ties are settled by id. The dateTime the provider holds may not match the stored text exactly, since a download may write a different form than toIso(). So I compare against the stored value looked up by id, and fall back to the given time through COALESCE when that record has been removed meanwhile. The page size becomes DatabaseService::kConversionPage rather than a literal, so the provider can tell a short page means the end.

To get rid of the per-row queries, I'll collect the page's ids into a JSON array. Then I fetch all outputs with one IN over json_each and place each line into its conversion through a hash from id to index. The body moves into a StoreReads::conversions function that takes a SqliteDb&. That lets the provider run it on a worker via readStoreOnWorker, while DatabaseService::getConversions simply delegates. If the page is empty, I return before the outputs query.

On the provider side, loadMoreConversions becomes a coroutine. It ignores calls while a page is being read or once the list is complete, and marks completion when a page comes back short. It also drops its result if the list was reread meanwhile, which a counter bumped on each first-page load tracks. The first-page path goes through a helper that sets that counter and the completeness flag. The existing test must now run the task and can check that hasMoreConversions is false after 53 records.

The new test should hold the store file lock while a page read is pending, change the store, then release the lock. It should insert 53 records sharing timestamps in pairs so ties matter, and check the final id sequence in three cases. A newer record written meanwhile must not appear. Removing the last listed record must leave its copy in place, with the next page continuing after it. Removing a record from the next page must drop just that one. None of the three cases may produce duplicates or gaps.